Drawing onto a window surface that keeps blue in the low byte currently needs a separate red/blue swap pass over each row, on top of the opaque copy or the alpha blend. That extra pass costs time on every frame. The row copy and the blend should be able to swap red and blue while they run. The result must match a swap-then-blend exactly, and the existing behaviour must stay the default.

Today copy_row_opaque copies words and ORs in the alpha mask. blend_row_over mixes a source over `under` by alpha times intensity. Neither knows about word order, so a blue-low screen needs a separate swap_red_blue_row pass. I want both to take a trailing swap flag, defaulting to false so existing callers such as blend_row are unaffected. When it is set, the source's red and blue are exchanged as each word is loaded. In the SSE2 copy path that is a mask-and-shift on four words. In the AVX2 blend it is a byte shuffle applied right after the load, before the alpha test. The scalar tail uses a per-word swap helper. Swapping at load time rather than on the output keeps the blend itself unchanged. The renderer's put_row and draw_command then pass the frame's swapped state through.

The tests should pin that a swapped source blended with the flag gives exactly the same words as the plain blend, for every length and intensity the existing loop covers. That way the vector body and the scalar tail both get exercised. For the copy, the same inputs as the swap test should come out swapped and with alpha forced to 0xFF.